The page pool indexes its chunks with a std::map from start address to chunk. That means a node allocation for every chunk, and a pointer-chasing tree walk each time a page is released and has to find the chunk it came from. The pool sits under the binding arena's slot pages, so page release is on a path that runs often. I want chunk lookup and bookkeeping to be compact and cache-friendly. Behaviour must not change: a released page still goes back to its chunk, and addresses that are not the pool's are still ignored.

Today `chunks_` is a `std::map<std::uintptr_t, Chunk*>` keyed by each chunk's base. `acquirePage` adds a new chunk with `emplace`. `releasePage` calls `upper_bound(address)` and steps back one entry to reach the chunk at or below the page. If there is none, or the offset from that chunk's key is at least `kChunkSize`, it returns early. Otherwise the offset divided by `kPageSize` goes onto the chunk's free list. Each chunk already stores its own `base`, so the map key duplicates data the chunk holds.

I'll replace the map with a `std::vector<Chunk*>` kept sorted by `base`. One small member function, `chunkAfter`, wraps `std::upper_bound` with a comparator that reads `chunk->base`. That function serves both needs. Insertion puts the new chunk at the upper-bound position, which keeps the vector sorted. Release steps back from that position exactly as before. The offset is now computed from `chunk->base`, and the `offset >= kChunkSize` rejection and the early return at `begin()` stay, so foreign pointers are still ignored. I prefer a sorted vector to a hash map because release needs the predecessor-or-equal lookup, which only an ordered structure gives. Chunks are few, so the linear cost of inserting into the vector is small. Insertion can throw, and it already sits inside the existing try block, which deletes the chunk and releases its pages. Whatever path frees a whole chunk, probably further down `releasePage`, must now erase that chunk from the vector and no longer erase by key. I still need to check that. The header also needs `<vector>` in place of `<map>`, plus `<algorithm>` here.

A test should acquire pages across several chunks and release them in mixed order. After that, the count of pages in use should be back to its starting value. It should also check that a pointer below the first chunk, or past the end of a chunk, is ignored.